Segments now need a seventh component kind: a table of per-block checksums. With it, a reader can verify only the blocks it actually reads from a large component instead of the whole payload. Today the header decoder rejects kind 7 as an unknown component type. The decoder should accept kind 7, and the header tests should say so.

The header test builds a SegmentHeader with a single component of each kind from 0 to 8. It serializes the header with to_bytes and decodes it again. It expects kinds 1 through 6 to round-trip, and it expects every other kind to fail with "unknown component type: " followed by the number. Because the block checksum table is a new ComponentKind (BlockChecksums), probably 7, the valid range widens by one. I rename the test to ComponentKindsOneToSevenDecode and move the upper bound to 7.

The test still pins down that 0 and 8 are rejected with the same message. That keeps the new kind from quietly opening up every value. The same widening probably has to happen in the from_bytes validation and the ComponentKind enum, so both need a look. The reader also has to skip BlockChecksums entries when it counts blocks, which the decode function for the table already does.